The box simulator models only one DHCP client: the box's own, writing on standard output. It models only one Ethernet driver, whose link is simply up or down. Real boxes differ. Busybox's udhcpc prints other words, possibly on standard error. A client may stay in the foreground after its lease, or say nothing at all. Some drivers report no carrier or hold the port for 802.1X. We need to describe these in a profile and in scenarios (`dhcp client box|busybox|none [stdout|stderr] [background|foreground]`). Then tests can check that no client holds the port monitor's DHCP step for more than a few seconds.

Today the network part of the simulator knows one kind of client and one kind of link. An interface's carrier means the cable is in, the interface is configured up and negotiation is done, and operstate is only "up" or "down". For tests, dhcp_script makes the next runs of udhcpc print fixed pieces a set interval apart and then end. That is enough to feed the parser lines, but not to describe a client that keeps running, writes somewhere the pipe never sees, or never writes at all.

Those are the cases that matter for the port monitor. Its DHCP step reads the client's output through a pipe. A client that stays in the foreground after its lease keeps that pipe open. A busybox client on stderr sends its lease line to the system's standard error, not the pipe. A silent client gives the reader nothing. Any of these can keep the step, and so the monitor's other work, waiting. I want a test that runs each such client with realistic timing and checks that the step returns within its reading time and leaves no client in the foreground. The simulator has to be able to play those clients first.

So I give the profile's dhcp section a "client" object with "words", "output" and "background". I add a matching scenario action and a dhcp_client call that takes a ClientWords value (Box, Busybox, None), a stderr flag and a background flag. I could stretch dhcp_script instead, but its pieces always end, and it has no notion of stderr or of going to the background after a lease. That would make the simulator, not the client, decide when the pipe closes. The busybox words I describe are those of 1.35: "udhcpc: broadcasting discover" and the "lease of A.B.C.D obtained from S" line. The box's parser is not meant to understand them, so the test expects no lease from busybox even when a server answers. In the same vein I add an "operstate" profile key and a LinkReport enum. "unknown" means operstate "unknown" and carrier 1 while up, whatever the cable. "dormant" means dormant while the carrier is on, with no frames passing. The Interface comments have to widen to match: carrier becomes what the driver reports, and operstate can be any of four words.

The edge cases I need to get right are these. Lease lines must not come out of the pipe when output is on stderr. A foreground client must keep its output open after the lease. The box's client without a server must keep discovering with its pauses between rounds. Ordering changes too. When the step stops reading while the client may still run, it kills the client before closing the pipe, because closing waits for it. The dhcp step tests therefore need an expectation for kill-then-close, and the fourth-discover and unplugged cases use it. An expect-CLI script that checked eth_link one second after unplugging now has to wait 4500 ms, since the step started at boot can hold the monitor for up to 3 s.

The new test should pin down, for each client case, the dhcp_done value and the resulting IP. Where the client wrote to the system's standard error, it should check that exact line appears there. It should bound how long the step takes, and check that exactly one popen, one pclose and one "killall -9 udhcpc" happen in the right order.